The application has no icon. Windows, the taskbar entry and the About dialog all show nothing recognisable, so the app looks unfinished and is hard to pick out among other open windows. Tessaloom should carry one consistent icon everywhere it appears, including inside the About dialog.

Right now the AboutDialog constructor strips the context-help button, runs setupUi, fills label_version with the application version and wires pushButton_Close to close(). The form already has a graphicsView, but nothing ever gives it a scene, so it renders empty. main() sets the application name, organization and version but never sets a window icon. The icon should come from one place, a shared AppIcon::icon() accessor in MainWindow, so that main and the dialog cannot drift apart. Duplicating a resource path in each spot is what I want to avoid.

In the dialog I'll create a QGraphicsScene parented to the dialog, so it is cleaned up with it. I'll add a 64-pixel pixmap of the icon and attach the scene to graphicsView. In main, QApplication::setWindowIcon gets the same icon so every top-level window inherits it. A test should check that graphicsView has a scene containing one pixmap item, and that the pixmap is not null.